Two problems with how PDF pages are turned into images. First, a page's size is not read as the interpreter renders it: a Letter page with /UserUnit 40 is taken for Letter, then holds the interpreter for minutes and gigabytes. Rotated pages and user units should give the rendered size, and a page beyond the image tool's limits should be refused at once with the page-size reason. Second, pages whose 384-dpi sides do not divide by four (A4, for one) should reach 96 dpi faster, with the same pixels the image tool's pad, resize and crop give.

Today a Letter page is reduced whole by the interpreter's box and corrected in this process. A page with an odd side is only halved by the interpreter, and the image tool makes the last step. Page sizes come from the interpreter's summary. By the behaviour reported, a page with a user unit is taken for plain Letter, so the size check that should stop oversized pages never fires. The interpreter then renders 130560 pixels across. A quarter turn probably is not reflected in the planned size either.

For sizes, I want each page's summary line read the way the interpreter renders the page. That means the media box times the user unit, with the sides swapped for an odd number of quarter turns. The crop box is ignored, since the interpreter renders to the media box. A line with no media box stays Letter. A missing or non-positive user unit counts as 1. Non-finite numbers fall back, and each side is capped so later pixel arithmetic cannot overflow. With that, the existing too-large refusal can reject the page after only the page count is read, and its reason names the pixel size. I need to check that the reason actually carries "130560x168960".

For odd-sided pages, the alternative the code suggests is more image tool work, but that is the slow part and means a 14-megapixel canvas on disk. Instead I resample in this process. The halved TIFF is read and given to ResamplePage with the kept size and a scale per axis: the canvas side, or the page side when there is no canvas, over the resize side. Then a JPG is encoded straight from the pixels, as the box route already does. Other formats go to the image tool through a PPM, which is quick to read, with the fit marked as already at 96 dpi so nothing is resized twice. If the PPM cannot be written, that is a scratch-folder failure. This path runs only when the fit has a valid resize and keep and the TIFF reads, and it is checked before the box correction.

One edge case matters. The image tool pads the canvas with white at the right and bottom. My resampler leaves those weights out instead. So the two can differ within the filter's reach of those edges, about three pixels, and must agree within rounding everywhere else. There are two kinds of page: A4, whose width is padded and whose height is resized as it is, and a 595x842 page, where both sides are padded.

In the tests, renderBoxPage gains a downscale argument so I can render the halved page the route sees. A new test runs magick with the fit's -extent, -resize and -crop. It compares that against ResamplePage on text and scanned-photo pages, over all but the last four rows and columns, allowing a difference of 1. A second test writes one-page PDFs by hand with a correct xref table and given page entries. A user unit of 40 must fail as a too-large page, name the size, take under 30 seconds and leave no output. A user unit of 0.5 gives 408x528. A 90-degree rotate gives 1056x816. A crop box alone stays 816x1056. Crop box, rotate 270 and user unit 2 together give 2112x1632. The comment in closeToFullBitmap_data needs rewording, since odd-sided pages are now resized here.

The benchmark should also cover A4 pages. That means 24 of them, text and pictures, with the interpreter writing both JPEG and PNG for a fair comparison, and a target ratio of 2.